When the settings file's lock path holds something that no save can ever take, saving reports the wrong thing. This can be a folder, a symbolic link into a missing folder, a named pipe, a file that can't be read, or a stale lock in a folder that has become read-only. Saving then says another program is saving right now, and may wait out the whole lock timeout first. Users retry, and nothing changes. The save should give up at once, never block, and leave the settings file and the lock path untouched. It should name the lock file, say what is wrong with it, and say how to clear it.

Today `removeIfAbandoned` answers only with a bool. It opens the lock path with `O_NOFOLLOW | O_NONBLOCK` and treats ENOENT as removed. Every other failure returns false: a failed open, something that is not a regular file, an flock that cannot be taken, or an unlink that fails. False means the same as "a live owner still holds it". The caller in `lockPreferenceFile` then splits the failure only by `QLockFile::LockFailedError`. A folder, a dangling link, a pipe or an unreadable file is probably treated as a held lock, retried until the timeout runs out, and reported as "another program is saving the settings file right now". That is wrong, and with a long timeout it is slow as well.

The cause is that the removal step throws away what it learned. I will have it return a result: removed, left, unreadable (EACCES or EPERM on open, with the errno kept), or unremovable (the judged file's unlink failed, with errno). `takeFileLock` can then report four outcomes: taken, held, cannot be had (with a `whyNot` text), and not made. `lockPreferenceFile` turns "cannot be had" into a message that quotes the lock path. One option would be to check the path's type once, up front, before calling QLockFile. I prefer not to. It would repeat the judging that `removeIfAbandoned` already does under flock, and it would miss the cases that only show up there, such as a lock left in a folder that turned read-only. Those can never be removed, so waiting for them is pointless.

Edge cases need care. A named pipe must never be opened for real, since a blocking open waits for a writer. The `O_NONBLOCK` open already avoids that, but whatever QLockFile does with the path still needs a look. A live lock must still read as "another program", so the held case has to keep its old text exactly. A file we cannot read might belong to a live owner in principle. But every lock this program makes is readable by its user, so unreadable can count as never takeable. Permission tests don't work under root, because root ignores the modes. The test therefore drops to the effective uid of "nobody" and skips when that, or reaching the folder, fails.

The test is data-driven over the six lock-path kinds, checked against message fragments: "is a folder", "is a symbolic link to", "which does not exist", "is a named pipe", "cannot be read (" plus the strerror text, "cannot be removed (", and "no running program holds it". The non-held cases ask for a 60000 ms wait, which must still come back at once. The work runs on its own thread under a 20-second bound that only tells blocking from returning. If it does not return, it is unblocked by opening both ends of the pipe non-blocking, over and over. That way a regression fails the test rather than hanging it.

After the attempt, the lock must not be taken and `lastLockProblem()` must equal what `saveSettingsFile` returned. Only the held row may mention "another program", and every other row must quote the lock path. The settings file has to be byte-identical. The lock path must keep its inode and mode under `lstat`, which proves nothing was replaced or chmodded. Then the path is cleared the way the message advises, and a save of "B" must succeed and leave only the settings file in the folder.

Beyond this file, the window-level test gains a row with a folder at the lock path. It checks that the log, the Save Prefs warning and the File menu's warning all carry the full "cannot be had" text, so the menu action has to surface `lastLockProblem` too. The test file needs `<cstring>`, `<functional>`, `<future>`, `<optional>` and `<pwd.h>` for strerror, the thread helper and getpwnam.